Building text out of a run of loaded values followed by concatenations is slow in the interpreter. Each load pushes a copy onto the stack, and each Concat then produces a fresh intermediate string. A common loop like `s = s .. x .. "\n"` ends up copying the whole growing text on every pass, which makes it quadratic. The joined result should come out in one allocation straight from the registers and constants. When the target is an unshared string, it should be extended in place instead.

Right now the existing join_texts works on values that are already on the stack (first..end). So a fused form of LoadReg/LoadConst followed by Concat would still need the loads to push copies first. I want join_in_place to take pointers to the operands where they already are, plus the register the result will be stored into. The first pass adds up the size. It caches int widths in a small array for the first kKeptWidths operands so int_text_size isn't computed twice. It also checks that target is not one of the operands after position 0. If any operand is neither a String nor an Int, or if within_text_limit fails, it returns false without touching anything, so the interpreter can fall back to the plain loads. When ops[0] is the target and it is an unshared String, I move it into out and call string_grow. That is why string_grow has to grow large blocks through realloc, and why HeapObject needs to use malloc/free above kMovableBytes. Growing by doubling then makes repeated appends amortised linear.

Edge cases. If the target appears among the operands at any position after the first, it must not be reused, and the same goes when it is ops[0] but shared. An empty total gives an empty string without allocating. Otherwise result_string may reuse the target's block when the target is free, and string_for_writing is used when it isn't. Tests should cover a self-append loop keeping its earlier contents, a target that is read later in the same expression, a shared target left intact, int formatting, non-text operands falling back, and the limit being hit.